The locking around shared state is only documented in comments such as "guarded by mutex_", so the compiler cannot catch a field read or written without its lock. The curl multi-handle pool, like the other locked classes, should state which mutex guards which data in a form static thread-safety analysis can check.

MultiPool keeps a vector of idle CURLM handles behind a std::mutex. Borrow pops from it under the lock, or falls back to curl_multi_init. Return pushes onto it. CloseIdle swaps the vector out under the lock and cleans up the handles outside it. The only statement of the locking rule is the trailing comment on idle_. That comment is invisible to Clang's thread-safety analysis, so a future access to idle_ without the lock would compile silently.

I am switching to the project's annotated Mutex and MutexLock from text/mutex.h and marking idle_ GUARDED_BY(mutex_). The same conversion is happening across the other locked classes, so this file should match them rather than keep std::lock_guard. The locking itself stays the same: every current access to idle_ already happens under the lock, and the cleanup loop only touches the swapped-out local. I still need to check whether <mutex> is needed here for anything else before dropping it. The real test is that the file builds cleanly with thread-safety warnings turned on.